The reader only shows the acts that ship beside the program. A user who needs a newer or missing consolidated text, such as an official PDF or its text export, has no way to bring it in. They have to wait for a new bundle. We want a command under "Pliki" that lets the user pick such a file. The file is imported into a library of the user's own under their data directory, and that library takes precedence over the bundled acts with the same name. While the import runs, the window should stay usable and show progress. When it finishes, the user should get a report with a summary and any warnings they can copy.

Right now the window builds a single `TPliki` in `FormCreate` and reads the dictionary `Morvitane.sko` from `sKatalogProgramu`. Everything else opens documents against `sKatalogDanych`, which is the `Lumesta` folder beside the program or the one in its parent. There is exactly one source of acts, it is fixed at install time, and nothing in the UI can add to it.

I am replacing `pliki` with a `TBiblioteka` that holds an ordered set of folders. The user's library comes first, then the one beside the program. Lookups go through it: opening a document, finding which library holds a Dziennik Ustaw file, and listing titles per library. I am not bolting a second `TPliki` alongside the existing one, because every caller would then need to know which store to ask and in what order. With one object, "the first library that has it wins" is settled in one place. `FormCreate` now calls a routine that sets up the libraries instead of loading one dictionary. It stays inside the same try/catch, so a broken user folder is reported through `komunikaty` and does not stop the window from opening.

The user's folder is `QStandardPaths::GenericDataLocation` plus "Lumesta", resolved in the constructor. If Qt returns an empty path I leave `sKatalogUzytkownika` empty, and the library setup probably has to skip it then. The fallback to the parent folder for the bundled data must now check only the program library's titles, not the merged list. Otherwise a user library with codes in it would hide a missing bundle.

For the command, I am adding an action `Dodajakt1` at the top of "Pliki" with Ctrl+O, wired to `DodajAktClick`. As with the font and colour dialogs, the open dialog and the end-of-import report are `std::function` members set in the constructor. The report shows a `TfRaportImportu` modally. Tests can replace both without a real dialog popping up. The import itself runs on a `QThread` so that reading a long PDF does not freeze the UI. Only one import may run at a time, and `ImportujAkt` returns false if another is already running.

The destructor is the risky part. A worker that is still running can touch the window or its library after they are gone. Before anything is deleted, I set an atomic stop flag, wait on the thread and delete it. This happens ahead of the existing teardown of `pecTablica`. At that point the import's end is not handled, so no report and no reload happen on a half-destroyed window. The worker has to check the flag often enough that `wait()` does not hang noticeably when the window closes.

Other code has to follow: the header needs the new members, `<atomic>` and the `QThread` forward declaration. The codes-list and document loading, the journal lookup, and the tests that called `pliki->UstawKomunikaty` all have to move to `biblioteka`. After a successful import the libraries are reloaded, and open tabs keep their text and their place in the list. Tests should check that a code in the user folder replaces the bundled one with the same name, and that the parent-folder fallback still works when only the user library has codes. They should also check that a second `ImportujAkt` during a running import returns false, that `CzekajNaImport` delivers the report through the injected callback, and that destroying the window mid-import neither hangs nor crashes.